A fast sphere can tunnel through thin walls or flat floors when a frame is slow or a strong push is applied. A dynamic actor whose collision comes down to a single sphere should stop where it first meets a solid surface and not pass through it.

Today rebuildCompound picks the collision shape, either the lone child's shape or the compound, and hands it to body_ with no continuous collision settings. Bullet therefore checks contacts only at discrete step positions. A sphere that moves farther than its own size in one step can jump straight over a thin wall. Bullet's swept test covers only convex bodies, so I enable it just for a lone sphere: compound_ is null and children_ holds exactly one entry. I read the radius from that child's geometry. The motion threshold is half the radius. For a compound or an empty body the radius is zero, which sets both values to zero and leaves CCD off.

The swept radius is 0.9 of the real radius. A slightly smaller sweep keeps it from snagging on the surface the sphere already rests on, and the contact solver still handles touching. I call the new setup after setCollisionShape, before the body enters the world, so every rebuild refreshes it. I also need to check that collisionMask makes the sweep ignore open doors and triggers. A trigger thinner than one step's motion can still be missed, and the documentation should say so. Tests should fire a sphere at a thin wall and a floor at high speed over a long step, check that a resting sphere stays put, and check that a compound is unaffected.